The fuzz harness assembles the assembler's command line piece by piece, with a running counter, a loop and a conditional append. That makes the exact argument order hard to read and review. I want the full argument vector visible in one place, with the same arguments and behaviour as now.

Today the harness declares a 16-slot array holding the program name and either "-hex=a.s" or options[0]. A loop appends options[1] through options[10], then "a.s" and "b.s", and options[11] only when listed. argc is counted as it goes, so at most 15 slots are used and the zero-filled tail always leaves argv[argc] null. This works, but you have to trace the counter to see what vexa_main receives.

I'll write the array as one initializer in the final order, with options[11] last and a trailing nullptr, and pass listed ? 15 : 14 as argc. The listing option then falls away just by the count. One edge case needs checking. When listed is false, argv[14] is options[11] rather than null, so argv[argc] is no longer a null terminator. I have to confirm that vexa_main parses only up to argc and never walks to a null sentinel. Otherwise the unlisted runs would quietly pick up the listing flag. The existing checks still pin the behaviour down: the exit status must follow error_count, and each listing option must be kept only when listed is true.